The zip creation benchmark only measures one large generated corpus. Nothing in it measures how archive creation scales with the number of entries. Zstandard levels with large tables may pay a fixed cost for every entry, and that would make archives of many small files slow even when there is little data. I want the benchmark to also time a directory of thousands of tiny files at a high level, both with Zstandard and with deflate, and report the per-entry cost. The number of tiny files should be adjustable from the command line, and the default should stay reasonable.

The benchmark's `ours` lambda always compresses `corpus` at level 5 and takes only a name and a zstd flag. The corpus is large, so it shows throughput. It cannot show a cost that grows with the number of entries. One concern is that a Zstandard context set up at a level with big tables pays that setup for every entry. Elsewhere, one context is meant to serve all entries of an archive, and a size hint is passed per entry. This benchmark should make that behaviour visible: the time for many tiny files should follow the amount of data, not the count.

I am extending `ours` with a level parameter that defaults to 5 and a source path that defaults to empty. An empty source falls back to `corpus`, so the existing rows keep their meaning without any edits. I prefer this to writing a second, separate lambda, because the timing, the error exit and the size measurement stay shared. The tiny files go into their own `tiny` subdirectory of the benchmark dir. Each one holds only its index and a word, written with the existing `write_file` helper. The count comes from an optional second argument and defaults to 2000. I parse it with `atoi`, like the first argument is handled. A non-numeric value would give 0, and then the per-entry division would print nonsense. That is acceptable for a benchmark tool, though I could clamp it if needed. The usage line in the header comment also has to mention the new argument.

The two tiny runs use level 9 with Zstandard and level 9 with deflate. Deflate is the baseline, because deflate has no large per-entry state. I keep their results out of `rows`. Those rows are reported relative to `rows[0]` on the big corpus, so mixing the tiny results in would distort the ratios, and their input is not counted in `input` either. Instead I print a separate line with the zstd time, the milliseconds per entry, the deflate time, and the zstd-to-deflate ratio. A ratio near 1 means the per-entry overhead is gone.

The benchmark asserts nothing; it only prints numbers. Correctness of the per-archive context belongs in the interop test. That test writes a level-9 archive, with hints that are sometimes wrong, and checks that every entry reads back. The directory cleanup at the end already removes `tiny` together with everything else.